Saving the discovery document can leave behind a file that nothing can read. If a tool prints a control character, or U+FFFE or U+FFFF, into a value, that character goes into the XML as it is, and the saved document no longer parses. Saving also truncates the old file before writing the new one, so a full disk or a crash partway through leaves a partial document where the good one used to be. The file at the path should always be either the previous document or the complete new one, and it should always parse.

DocumentText narrows each wide character to one byte, then walks the bytes. Wherever Utf8SequenceLength reports a well-formed sequence, it copies the bytes through unchanged. Any other byte becomes the two-byte UTF-8 form of its value. Single ASCII bytes probably count as one-byte sequences, so a C0 control goes straight into the text, as does a three-byte U+FFFE or U+FFFF. XML 1.0 allows none of these, so a value a tool printed is enough to make the whole document unreadable. SaveDiscoveryDocument then opens the path with fopen "wb", which truncates the file first, and writes the new document over it.

For the text, I separate one-byte handling from multi-byte sequences. A sequence longer than one byte is copied unless it is U+FFFE or U+FFFF. I detect those as a three-byte sequence starting EF BF whose last byte, with its low bit masked off, is BE. Well-formed UTF-8 carries no surrogates, so nothing else needs checking. Every single byte goes through the byte path. A C0 control other than tab, line feed and carriage return becomes U+FFFD. Any other byte below 0x80 is kept as it is. A high byte is still widened to two bytes as before. Replacing a bad character keeps the value readable and the document valid, which is better than dropping characters without a trace.

For saving, I write to a temporary file in the same folder, named after the target with a leading dot and a mkstemp suffix, then rename it over the path. It has to be the same folder so the rename stays on one file system. Before the rename I fsync the temporary file, because a rename can otherwise reach the disk before the data does. Afterwards I fsync the folder so the rename itself is durable. Any failure before the rename unlinks the temporary file and returns false, leaving the path untouched. The UniqueFile include is no longer needed here.

mkstemp creates the file with mode 0600, while the old fopen produced 0666 less the umask. I restore that with fchmod. The umask can only be read by setting it, so I call umask(0) and then put the old value back. That briefly changes process-wide state, which is probably acceptable in this tool but worth a look if saving ever runs alongside other threads. An existing file's own mode is not carried over; the new file always gets the umask-based mode.

Edge cases: a bare file name splits into folder "." and the name. A path directly under the root gives folder "/". A trailing slash gives an empty name, which is refused. I lstat the path first and refuse anything that exists but is neither a regular file nor a symbolic link, so a device, a pipe or a folder is never replaced. A link is replaced by the rename rather than followed, which differs from what fopen did, and I say so in the comment.

Tests should pin down the following. A control character such as 0x01 comes out as EF BF BD, while tab, newline and carriage return stay as they are. U+FFFE and U+FFFF are replaced, and other three-byte sequences are not. A lone high byte still becomes its two-byte form. The rendered document parses with these inputs. Saving creates the file and replaces an existing one. The file gets 0666 less the umask. A link at the path ends up as a regular file. A FIFO or a folder at the path makes the save fail and is left alone, with no dot-prefixed temporary file left in the folder.